The departure page has no test for what happens when someone types a number that a Double cannot hold, or an absurd one, into its entry boxes: the feet-per-nautical-mile gradient, the gross gradient, or the obstacle top. This matters in both the procedure mode and the obstacle mode. Such an entry must never let an error escape the change handler. An overflow should simply give no gradient, and the page should keep working, giving correct gradients once sensible values are entered again. A regression test should hold this for every absurd entry in both modes.

The departure page recomputes its gradients from change handlers on FtNMGradient, GrossGradient and DPtop. The existing tests only feed ordinary values, for example a gross gradient of 5, which gives a required gradient of 3.8. A text that overflows a Double, or is absurd, could make the conversion or the arithmetic throw inside the handler. Nothing currently pins down that this does not happen. There is already a shared table of such entries, kAbsurdNumbers in absurdnumbers.h, each with a text and a name. I will reuse it rather than invent a local list, so this page is checked against the same set as the other pages.

I will write a parameterised test over the Cartesian product of that table and a bool. The bool chooses obstacle mode, entered by clicking Command5, or procedure mode. For each of the three boxes I first reset FtNMGradient to 200 and DPtop to 10000, so every box meets the absurd text with valid neighbours rather than with leftovers from the previous box. I then assert EXPECT_NO_THROW on setText, and tag any failure with the box's objectName.

Not throwing is not enough, because the page could be left stuck. So afterwards the test sets FtNMGradient to 300. In procedure mode it checks that GrossGradient reads 4.9. In obstacle mode it also sets DPtop to 6000 and checks that RequiredGradient reads 5.0. The test names join the entry's name with ObstacleMode or ProcedureMode, so a failure says which case broke. I need tuple for the structured binding on GetParam, and the shared header has to be included.